The benchmark programs each carry their own copy of the same startup code. That code reads --scale, --ini and --repeat, and when no --ini is given it builds a demo installation in a temporary folder and prints how long the build took. Two of them are the trial-balance benchmark and the export-validation benchmark, and their copies differ only in the default repeat count. Any fix or new option has to be made once per program, and the copies can quietly drift apart. The argument handling and demo setup should live in one shared place, and each benchmark should keep its current defaults and behaviour.

Today each benchmark's main parses app.arguments() in pairs starting at index 1. It sets scale (default 100), ini and repeat, clamping repeat to at least 1 with std::max. If ini is empty it fills a demo::Options with dir.filePath("demo") and the scale, runs demo::createInstallation with a ConsolePort under a QElapsedTimer, and prints "demo installation, scale %d: %.1f s". The trial-balance program uses 5 as the repeat default and the validation program uses 3. Everything else in that block is the same text in both.

I'll move this into a small shared header with two pieces. One is a parser that takes the argument list and the default repeat count and returns a struct holding scale, ini and repeat. The other takes that struct and the caller's QTemporaryDir and returns the ini path, building the demo only when needed. I want the default repeat passed in by the caller, not fixed in the helper, because the two programs really do differ on it. The temporary dir stays owned by main, since the installation has to outlive the helper call. That way the same directory keeps holding the export output in the validation bench.

After the move, every read of repeat becomes args.repeat. In the trial-balance bench that covers the warm-up loop (i <= repeat, so one extra warming round) and the header printf. In the validation bench it covers the timing loop and the median line. The db/demo/Demo.h include moves into the shared header. Other benchmarks probably share the same block and should get a look. The helper must keep the paired-argument parsing, the clamp to at least 1, the scale default of 100 and the timing message exactly as they are now. A quick check should confirm that missing or odd arguments still give the same defaults, and that --ini skips creating the demo.